The standalone budget screen can still be opened as its own navigation destination, even though budget handling now lives in the main budget panel. Budget should be reachable only through that panel, so users don't land on a duplicate, outdated screen.

Right now `fabricaDestino` maps `Destino::presupuesto` to a factory that builds a `PantallaPresupuesto`. That is the only reason this file includes `features/presupuesto/pantalla_presupuesto.h`. The panel header `panel_principal.h` from the same feature is already included, and it is probably where budgeting is surfaced now. So the dedicated destination keeps an old entry point alive alongside it. I'm taking out the `presupuesto` case and the include rather than pointing the case at the panel. The panel probably isn't constructed as a plain destination page, and keeping a redirect would hide callers that still navigate to the old destination.

Other files need the same cleanup. If the `Destino::presupuesto` enumerator stays, the switch may warn about an unhandled value or fall through to whatever default this function has, so I'll probably drop the enumerator as well. I also need to check every place that navigates to it, including menus and deep links. The `PantallaPresupuesto` sources may become dead too. A test should confirm that each remaining destination still gets a valid factory and that the budget panel still opens.